The source layout doesn't match the project's formatter settings. Column-aligned string tables, hand-wrapped calls and enum lists produce churn whenever someone runs the formatter. Reformat so the formatter leaves these files unchanged, with no behaviour or output differences.

In this file, the kLoad_Type_Names table of LRFD_Load_Types string views is padded into wide fixed columns. The formatter would realign it to the narrowest width each column needs. Other spots have the same problem: r.write argument braces wrapped by hand, long r.line literals split mid-call, a two-line enum packed with soil type names, and test-helper expressions broken in places the formatter wouldn't pick. I'd rather accept the formatter's output everywhere than tune its settings to keep the hand layout, because a single source of truth stops the drift. The include order in one test also gets sorted alphabetically. The errors.h header's path changes from engine/ to report/ there, which I should check actually resolves.

The only thing to guard is that nothing semantic moves. The thirteen strings keep their order and text, and the split literals still concatenate to the same report lines. Existing echo and report tests comparing exact output should pass unchanged, and that is the check I rely on.